On Windows, updating the session journal's drive image fails because the journal keeps the old image file open, and an open file cannot be replaced or renamed over. Starting a session or recording a drive change should work on Windows just as on POSIX.

Today BeginSession, when the state is already held, and DriveChanged both call m_state.WriteImage while the journal's Target still points at the current image file. WriteImage writes the image through WriteFileAtomically, which by its name probably replaces the file under its name. POSIX allows that over an open file, but Windows refuses it, so the write fails for as long as the journal holds the old image. The fix is for every holder to let the file go first. In the journal, where io::kOpenFilesBlockReplace is set, I call Target(nullptr, {}) before WriteImage. The state drops its own m_image the same way. I could close unconditionally instead, but keeping the flag leaves POSIX behaviour as it is.

The failure path needs care. If WriteImage fails in DriveChanged, the state tries to reopen the old image, which is still under its name. I then point Target back at m_state.ImageFile() and ImagePath() so the journal carries on with whichever image the state holds. That file may be null if the reopen failed. BeginSession already clears the target on failure, so it needs nothing more. A Windows test should keep an image open, record a drive change and check that it succeeds. It should also force the write to fail and check that the journal still targets the old image.